The default navy pin shown for a POI list without an icon is defined twice: once by the POI editor and once by the map files code. The two copies can drift apart. The editor and the map should share a single definition so the default icon always looks the same.

Today TOV2::defaultIcon paints the pin itself. It makes a 22 by 22 RGB888 image on white and draws a navy ellipse, a triangular tip and a white inner dot. Separately, MapFiles declares its own defaultPoiIcon, which the map-sending command uses when a list has no bitmap. Its comment says the editor shows the same pin, but nothing enforces that. I want one definition in the media layer, declared in a small header, for both callers. TOV2::defaultIcon then just forwards to it, and the declaration comes out of MapFiles. Putting it in media rather than having the editor call into MapFiles keeps the POI editor from depending on map code.

The show command has to include the new header and call the free function directly. The MapFiles implementation probably moves to the new source file, and the build list needs a look. A test should check that the default icon is 22 by 22 and that both paths return identical pixels.